import-rqtl takes the genotype codes from --genotypes without checking them. An empty code, a code given twice, or a code that is also a missing-value string produces a quietly wrong import. I want such code sets refused with a clear message that names the offending code.

Right now the command splits --na-strings and --genotypes with a local splitCommas helper based on istringstream. It checks only that there are five genotype codes. runImport validates the cross type and the families, but never the codes. If a code is empty, repeated, or also a missing-value string, a cell in the data cannot be mapped to one meaning. The splitting also belongs next to CodeOptions, so the command and the tests share one definition. I'm moving it into the reader as splitList. It walks the value with find(','), so a trailing comma gives an empty last item and an empty value gives no items.

A new checkCodes function reports the first problem it finds: "genotype code N is empty", a repeated code, or a code that isNa treats as missing. runImport calls it early. A test should pin down the split results and each message text.